Several call sites in the demo's rendering code wrap in places that do not match the project's configured line width. Some statements break onto a second line even though they would fit on one. Others run past the limit on a single line. Examples are the pointVbo setData call, the fogDepthOnlyProg assignment and the spriteSize slider. This makes diffs noisy and lets the formatter's check fail. The goal is for these files to match what the formatter produces, with no change in behaviour.

The code in SpriteField::init and SpriteField::lameBlock works, but its layout does not follow one rule. The pointVbo->setData call with GLsizeiptr{sizeof(FogPointVertex)} * numFogPoints and GL_DYNAMIC_DRAW is split across two lines, though it probably fits on one. The same goes for the spriteSize ImGui::SliderFloat with ImGuiSliderFlags_Logarithmic. The fogDepthOnlyProg = buildProgram(...) line is on one line, but it is long, like the sibling cloudDepthOnlyProg assignment above it, which already breaks after the equals sign. The likely cause is hand edits made after a change in line width or formatter settings.

The cleanest fix is to run the project's clang-format setup over the affected files and accept its output. Hand-tuning each line would leave more mismatches behind. I will keep the lookatRadius slider wrapped, because its longer argument list probably does not fit. The same pass reaches other files. In drawCaption, the textPixel->drawText call joins onto one line. In part_Starfield::render, the drawCaption call re-wraps so that CaptionGlitchKind::Starfield stays on the first line. I will commit those together so the whole tree matches the formatter at once.

No logic changes. Arguments, their order, GL buffer usage flags, slider ranges and format strings all stay the same. No new behavioural test is needed. The useful check is that running the formatter in check mode over these files gives no further changes, and that the build still compiles cleanly.